The desktop wait tests that have the main thread sleep while another thread acts are unreliable. A wake-up left over from earlier work, such as the notification a finished thread posts, can end the main thread's sleep before the other thread has acted. That hides whether the act was what woke it. The check that the sleep was bounded only by the wait's own end also runs in just one test. Every such wait should start clean and should be held to that check, so each test proves what it claims.

WaitWhileAnotherThread records DesktopSleepsForTest, starts a thread that waits until the main thread's sleep count rises and then acts, and blocks in MsgWaitForMultipleObjects for kSleepCap. Afterwards it drains messages and joins. Nothing clears wake-ups left by earlier work. A previous iteration's joined thread, or earlier test code, can leave a pending notification. Then the wait returns without the act, or the sleep counter moves for a reason that has nothing to do with this wait. The assertion that LastDesktopSleepAllowedForTest exceeds kWaitBound lives in only one test, AnotherThreadsChangeWakesTheMainThreadAndNothingElseDoes, although it describes every use of the helper.

Before taking the sleep count, I'll call vpl::test::DrainMessages and then make one short MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of about a millisecond. The drain removes queued messages, but a wake-up signalled without a message, or the queue's "new input" state, is probably only consumed by actually waiting. The short wait takes that, and no other thread exists yet to make a fresh one. I'd rather keep the timeout tiny, as a named constant, than choose a larger settle delay. Any wake-up that arrives after this point comes from the act.

The kWaitBound check moves into the helper, straight after the real wait and before the drain, so no later sleep overwrites the value it reads. The test that held it drops its copy. Every caller is now held to it. Callers whose act doesn't bound the sleep are fine. Any caller whose sleep is legitimately shorter still needs a look. Together the tests should show that the act alone ends the wait with WAIT_OBJECT_0 and that nothing else capped the sleep.